Importing an S2K model is slow on large files. Each table reader locates its own table by searching the whole file from the top, so the file is scanned once per table: joints, constraints, restraints, masses, materials, the frame and shell sections, frames, shells, solids and loads. The import should locate the tables in a single pass, and it should read every table exactly as it does today.

Right now each of ReadMaterials, ReadFrameSections and ReadShellSections starts by calling FindTableBounds on model.FileLines with its own table name, and the readers in the other files do the same. ReadS2kModel calls eleven readers in a row, so the file is searched eleven times. I want the import to find all the tables up front and give each reader its bounds. The cleanest way is an overload on each reader that takes a const TableBounds&. The existing one-argument form keeps its signature and just forwards to it with FindTableBounds. That keeps current callers and tests working. The alternative would be changing the signature everywhere, which forces every caller to locate the table itself.

In this file the bodies stay the same apart from where bounds comes from. Materials still size the table at LineCountedSize(bounds) / 2, and the sections still build a NameIndex over model.Materials. So the order still matters: materials must be read before the sections. The header needs the new declarations. The import needs a one-pass table index. A test should check that both overloads give identical models, including when a table is missing.